When the server sends a turn phase or a dice-move code in a stats or moving notice, the client stores the raw integer. Unknown or out-of-range codes then flow into game state unchecked. Codes the client does not understand should be treated as "no phase" and "no dice moved", so bad or future values cannot confuse the game logic.

Today `GameNotices::loadStats` assigns the parsed `*phase` straight into `stats.phase`, and `GameNotices::moving` does the same with `*dice` into `move.dice`. Both are untyped integers from the wire. Faces, scores and zorble state are validated first, for example with `validState` and `validFace`, but phase and dice are not. So anything the server sends, such as 0, a negative, or a code a newer server adds, lands in the model as a meaningless value. I plan to make those fields the enums `TurnPhase` and `MoveKind`. That part probably lives in another file and needs a look, along with any consumers that compare against plain ints.

Unlike `validState`, which rejects the whole notice when it fails, I map the value instead. An unknown phase or dice code shouldn't discard an otherwise valid stats or move notice. Codes 1 to 3 cast through, and anything else becomes `TurnPhase::None` or `MoveKind::NoMatch`. This assumes the enums' numeric values line up with those wire codes, which I should confirm. Tests should cover codes 0, 1, 3, 4 and negatives for both fields, and check that the rest of the notice still applies.